The ItemBuilder constructor is declared on one long line that goes past the line length the rest of the code keeps to. It should be wrapped to match the house formatting so the file reads cleanly and formatter checks pass, with no change in behavior.

The ItemBuilder constructor takes a std::function callback and a JsonOffsets reference, and it initializes item_ and offsets_ from them. Right now the signature, the initializer list and the empty body all sit on a single line. That line is clearly longer than the surrounding lines, so it probably goes past the column limit the project's formatter enforces. The fix is purely cosmetic: keep the signature on the first line and move the member initializer list, with its empty body, onto an indented continuation line starting with the colon. This matches how a formatter typically breaks constructor initializers.

I will not touch the parameter types, the initialization order or the other members such as Key, StartObject and StartArray. Nothing about what the code does changes, so no new test is needed. A formatter check over the file should report no further diffs, and the existing tests should still pass unchanged. Whether other long lines in the file need the same treatment is still worth a look.